Each fuzz target makes its own scratch folder in the temporary directory, and they do it in different ways. Some folders use a random number, some the process id, and some are never removed. A long hand-run leaves litter behind. I want every target's scratch folder named the same way, emptied at start and removed when the run ends.

In this archive target, WorkFolder holds a static OwnFolder. That class names its folder kelvarin-fuzz-archive plus a std::random_device number, creates it, and removes it in its destructor. This is one of several hand-rolled copies. The movie, map, image and save targets each build a path from getpid with different spellings, and some of them never remove the folder. A random name is a problem: when a crash or an interrupt kills the process, the destructor never runs, and no later run finds that folder again. A name built from the process id lets the next run with the same id wipe it out before reuse.

So I move the helper into fuzz_support.h as TemporaryFolder(kind). It produces kelvarin-<kind>-fuzz-<pid>, calls remove_all first, then creates the folder, and removes it again in the destructor. Here WorkFolder keeps a static TemporaryFolder("archive"), and <random> is no longer needed. The other targets switch to the same helper. A test should check that the name format holds, that the folder is empty after construction, and that it is gone after destruction.